The console WebAuthn server only works when started from the folder that holds qrv.pem, credential.txt and blob.jwt, it takes options only from the command line, and it logs readable text only. That makes it hard to run headless as a service. It should accept an options file and a state folder for those files (credentials.db included), with the command line overriding the file. It should also be able to log as one JSON object per line.

The options struct in this header holds host, port, relying party, the help and version flags, and MetadataUnsigned. ParseConsoleOptions rejects anything else. ApplyMetadataOptions only copies AllowUnsignedBlob into the metadata defaults, so blob.jwt always stays under the default filename, which is probably relative to the working directory. I want three new string options: Config, StateDir with empty meaning the working directory, and LogFormat defaulting to "text". The parser rejects any LogFormat other than "text" or "json" so a typo fails early and does not fall back to text without notice. ApplyMetadataOptions moves the blob into the state folder only when StateDir is set, so behaviour without the option stays as it is today.

Other parts have to change too. main needs a loader that reads the config file before the arguments. It also needs JSON formatting of entries and the HTTP log, a check that the state folder exists, and pointing the certificate, credential file and credential database into it. The usage text should list the new options. Tests should cover both --name value and --name=value for each new option, rejection of a bad --log-format, the "text" default, and the blob filename staying unchanged when StateDir is empty.